Writing bookmark data into an existing file uses its own replace-through-a-temporary-file routine. At the moment of the rename it does not check that the path still names the file that was examined, so whatever sits at the path then, a symlink or another file, gets replaced. Only the mode bits are carried over, not the owner. Bookmark writes should get the same careful replacement as other file writes. The file should be swapped only while the path still names the same regular file, with its mode and owner kept and no leftovers after a failure.

Today `replaceDataFork` makes a temporary file with `mkstemp` next to the target, named from the ".tarvelo-bookmark-XXXXXX" template. It writes the bytes with `filebytes::writeAll`, applies `mode & 07777` through `fchmod`, runs `fsync` and `close`, and renames the temporary file over `path`. On any failure it unlinks the temporary file. The rename replaces whatever the path names at that moment, and nothing checks that this is still the regular file `WriteBookmarkDataToFile` looked at with `stat`. The owner is also lost, because the new inode belongs to whoever is writing. It also uses a `forks::FileChangeNote` to signal the change.

Rather than adding identity checks and `fchown` to this private copy, I'll route the write through `cfstream::fileWriter(path)` from the stream engine. Its file streams already do this replacement. They write a hidden temporary file in the same folder and flush it. They rename it over the file only while the path still names the opened file, never a symlink or anything other than a regular file, and they keep the mode and owner. Using it gives one implementation instead of two. The `mode` parameter becomes unnecessary, so the caller stops passing `st.st_mode`. The `ExaminationCache` include goes too, since `FileChangeNote` is no longer used here. I still need to check that the engine's close signals the file change the way the note did, so caches don't keep stale data.

The write becomes a loop, because `write` may return fewer bytes than asked for. A return of zero or less calls `discard()` so no temporary file is left behind. Empty data skips the loop and relies on `close()` alone. Success means `open()` and `close()` both return 0. Tests should cover these points. A rewritten bookmark keeps the file's mode and, where the test can arrange it, its owner. If the path is swapped for a symlink or another file before the close, that swapped-in item is not replaced. A failed write leaves no stray file in the folder.